When auto-hide collapses or restores the toolbar, it should animate rather than jump. Once settings are saved, the collapse triggered by WM_VANTREL_AUTOHIDE and the restore triggered by WM_VANTREL_AUTOSHOW should play out over time, and the window should end fully hidden or fully shown when the animation finishes.

Right now the dialog test sends WM_VANTREL_AUTOHIDE and expects view_.bShown to be false straight away. After WM_VANTREL_AUTOSHOW it expects bShown to be true straight away. That only holds while hide and show are instant. Once saving the settings turns the animation on, the collapse and expand will run on a timer under kAnimationTimerId. The shown state then only settles after the last tick. The test therefore has to drive that timer instead of assuming an instant result.

I will pump WM_TIMER with kAnimationTimerId through the dialog until view_.mapTimers no longer holds that id. The loop stops after 100 ticks so a stuck timer fails the test instead of hanging it. I keep the bVisible check right after the hide message, because visibility is logical state and should flip at once. Only the drawn window lags behind. The test should confirm one thing: bShown is correct at the end of both the collapse and the expand. The placement tests need the same kind of tick pumping after a save.